The window's tick interface lumps pumping the application's pending events in with updating the clock label. Event pumping belongs with the computer's clock and events, not the window. It should be its own separately owned tick step so each owner implements only its own part.

Today WindowTickSteps declares both UpdateClockLabel and PumpEvents, and TickSteps carries ten owner references. That means whoever implements the window's steps must also pump events, including the window's activation through MainWindowActive. That work belongs to the computer's clock and events, which the internet layer and the tick also wait and stamp by. I am moving PumpEvents into its own abstract EventsStep and adding an events reference to TickSteps. Splitting it keeps with how the tick map is already drawn, one small interface per owner, rather than leaving a two-method window interface that two owners have to share.

Every object that stands in for all owners needs the new base, and its Owners() must return eleven references in the new struct order, with events placed after window. That covers this test Recorder and QuietTickSteps. The AllAbstract static_assert should list EventsStep. The tick test should still record PumpEvents in its place in the step order, now reached through the events owner.